Two places walk a song block byte by byte. The song loader (readSong) builds a Song, and the block decoder (decodeBlock) builds records and records offsets. Each spells out the same sequence on its own: instrument count, instruments, pattern count, patterns, order list, tempo, master volume. If the format changes in one place and not the other, the two drift apart without anyone noticing. The stored layout should be walked in one place that both readers share, and the results they produce today should stay the same.

Today readSong and decodeBlock each read an instrument count byte and loop over instruments, then do the same for patterns. Each then reads an order length and that many order bytes, a little-endian tempo from two bytes, and a master volume byte. decodeBlock also notes reader.position before each instrument, before each pattern, before the order length, before the tempo, and at the end. The only real differences are what each one does per record and whether it keeps positions. I want a single template in the shared reader header that walks this layout. It calls a caller-supplied callable once per instrument and once per pattern. It then returns the tail fields: order, tempo, master volume, and the orderAt, tempoAt and end positions. Callers keep their own per-record work, including decodeBlock's position capture, in their lambdas. I prefer callables over returning vectors of generic records because the two readers build different record types.

readSong still has to set instrumentCount, patternCount and orderLength. I will take them from the sizes of the filled vectors. That matches the stored count as long as each callback pushes exactly once. A null instrument from readInstrument is still pushed, so the count holds. On a failed read, the behaviour stays with the existing reader.failed checks after the walk. An order length of zero just gives an empty order.

A test should decode a known block through both paths. It should check that counts, order, tempo (low byte plus 256 times high byte) and master volume agree. It should also check that decodeBlock's order, tempo and size offsets are unchanged, and that a truncated block still fails.